Toolbar and status bar buttons in the main window never refresh their enabled or checked state while the application sits idle, so they can show stale state. The first idle pass should update the main window's bars, as MFC does, and keep the later idle pass that frees temporary objects.

Today CWinThread::OnIdle already says that the first idle pass is for the user interface, but it does nothing for that pass. It calls AfxDeleteTempMaps only when lCount >= 1, and it returns lCount < 1, so it asks for exactly one more pass. The control bars therefore never get the idle message that makes them query their command handlers. The fix is to send WM_IDLEUPDATECMDUI through m_pMainWnd->SendMessageToDescendants when lCount is 0, with the deep and permanent-only flags. WM_IDLEUPDATECMDUI probably comes from the control bar header, so that header needs to be included here.

The main window can be missing, can have no HWND yet (during startup or after destroy), or can be hidden, so I check all three before sending. The temp-map cleanup and the return value stay as they are. A test should show that a bar child of a visible main frame receives the update on the first idle pass, and that no update is sent when there is no window or the window is hidden.